The start-up window test asserts that a fixed list of activities (Dati CU, Fornitore, Stampa CU Ordinario, Firma ricevute, File Telematico) has no window and says so. As real windows arrive, such as the shared editing frames now being generalised, that list stops being true and the test breaks for the wrong reason. What the test should pin down is the rule itself: an activity whose window is not registered tells the operator so instead of failing.

Today missingWindowsSaySo is data-driven. For each row it starts the main window, selects the page in navigazione(), arms answerMessage to press "OK", clicks the navigation button with that caption, and checks the message it sees. This ties the test to which windows happen to be unimplemented at the moment. Elsewhere, positionText and canClose are moving from SectionEditing and SupplierEditing into TableEditing, so editing frames are being shared. Windows will probably get registered one by one, and every registration would mean editing this table. The rule I care about does not depend on the particular activity. In this fixture no window is registered at all, so any catalogue entry exercises the same path.

I will replace the data function with a single case, unregisteredWindowSaysSo. It uses "Dati CU" on page 0, keeps the same click-and-answer flow, and carries a comment saying the fixture registers no window. Keeping several rows would only repeat the same code path. The file's header comment changes from "activities whose windows are missing say so" to "an activity whose window is not registered says so". The existing assertion on the seen message should stay as it is. I still need to check that the fixture really registers nothing, so that the case keeps holding once real windows exist.